Following a file whose space the producer preallocates with zeros and fills in later does not work reliably. The reader can hand on bytes as they were when the C runtime read ahead, not as the file is now. A first byte re-read after a move back can stay the old zero for ever, so following stalls. The start of the block after one it passed can still hold old zeros. Every read should see the file's current contents, whether the producer appended to the file or filled in space that already existed, on both glibc and msvcrt.

Today FileLoopIo::Read clears the stream's error and end-of-file state, calls fread, and seeks to the current position only when fread came back short. That seek exists to clear the end-of-file memory both runtimes keep, so that bytes appended meanwhile become visible. It handles growth at the end of a file. It does nothing for a file whose length is already final and whose contents change underneath the stream.

The cause is the runtime holding bytes between reads. After a full read, no seek happens, so whatever the runtime read ahead or kept from earlier is served on the next call, even if the producer has since overwritten those bytes. SeekBack makes it worse on glibc, which moves back inside its own buffer rather than going to the file. A first byte re-read after a move back then keeps coming from memory, and the old zero never turns into the real sync byte.

The fix I want is small: do the seek to where we stand before every fread, not only after a short one. A seek to the current position clears the end-of-file marks, as it does now. It also forces the runtime to drop anything it holds back, so the read that follows goes to the file. I am choosing this over tuning buffering with setvbuf. The explicit seek is the one step the code already trusts on glibc and msvcrt. The cost is one extra seek per read, which is negligible next to blocks of this size. The comment in Read should say that this seek now also makes each read see what the producer filled in.

The test for this belongs with the file I/O tests. It creates a file of 7 * 65536 zero bytes, opens it and seeks to the start. It then reads with sizes 1, 65424, 65424, 1 and 65535. After each read it rewrites the whole file with a fresh pattern, so every byte differs from before. It moves back by what was read and checks that the re-read matches the new contents. Then it rewrites again and checks that the next read matches too. The single-byte reads pin down the glibc move-back case. The 65535-byte read and the reads just past a block catch stale bytes at the start of the following block. The positions stay well inside the file, so no short read hides the problem.

The end-to-end preallocated test in the follow tests should also start from an all-zero file. It should check that nothing is output for a while, then write the first 100000 bytes in place and expect output to begin. That covers the stuck first byte through the real program.

While I am in this file, I can drop its Windows case for a writer that shares only reading, together with the windows.h include. The file's header will point to follow_test.cpp for that end to end. The missing-file case goes too, and whether it is still covered elsewhere needs a look. The header comment should then list what this file covers: appended and filled-in data, and re-reading after a move back.